On Linux, when the tracks live on an SMB share mounted with the kernel client, replacing a track that another program (say, a music player) has open can destroy it. The server refuses the rename, the client deletes the held file on its own and retries, and that retry fails too. The old track disappears as soon as the player lets go, and the new one never takes its place. I want a failed replacement there to leave the old track in place. A run killed partway should not lose the track either, and the next run should clean up after it.

Today `movetrack` gives the finished file its name with a plain `rename(from, to)`. If that fails with EBUSY, it treats the target as a share file: it closes the stream and tries again without the lock. On a local disk, a reader holding the old file open just keeps its inode. The Linux cifs/smb3 client is different. When the server refuses the rename because the target is held, the client deletes the target itself and retries. The server only carries out that delete once the holder lets go, so the retry fails as well. The error comes back to us, and the track we meant to keep is already marked for deletion. Closing and retrying on EBUSY cannot help, because the damage happens inside the kernel before we ever see the error.

So the answer is never to rename over an existing file on such a mount. I can tell the mount type from the open descriptor with `fstatfs`, comparing `f_type` against the two SMB magic numbers. I won't try to detect "held by someone", because there is no reliable way to ask. The server does allow moving a held file to another name, so the plan is this: move the old track aside under a random name, then rename the new file onto the now-free name with a rename that refuses to replace anything, and only then unlink the aside copy. If that last rename fails, the aside copy goes back. A holder keeps reading its file until it closes, just as on a local disk. A Windows client that forbids even the move gets the usual busy budget through `stillbusy` and then EBUSY, and its file stays where it is. In this path I skip the close-and-retry branch, because that branch would only lead back into a plain rename.

The no-replace rename is `renameat2` with RENAME_NOREPLACE. Where that returns ENOSYS or EINVAL (old kernels, file systems without support, non-Linux builds), I fall back to `lstat` followed by `rename`. That fallback has a window where another run could slip in, and the comment should say so. This helper is useful outside the swap, so it gets a declaration in the shared header, together with a function that builds the aside name from a random number.

Edge cases. If the target is not a regular file (a symlink, or something odd), nothing is held, and a plain rename is the right thing. If moving the target aside fails with ENOENT, another run moved it meanwhile, and I proceed as if there were no old file. If the no-replace rename hits EEXIST, another run has put a track into the freed name. In that case I try to put mine back; if that also finds the name taken, my aside copy is an older version and gets unlinked. Then I loop and move their track aside in turn, bounded to four rounds so that two runs cannot chase each other forever.

A run killed between the two renames leaves the old track under its aside name. The startup sweep must learn to recognise that name pattern, check that the embedded name is a real track, and rename it back without replacing. If the track has been written since, it should remove the aside copy instead. A Windows run can meet such leftovers on the same share, so it needs its own no-replace rename through `MoveFileExA` without the replace flag. The signal-raising test preload has to hook `renameat2` as well, or raising "right after the rename to X" will miss these renames.

Tests should pin down several things. A kill right after the track is moved aside must leave the track restored by the next run, or removed if a newer track already holds the name. The fallback path must refuse to replace an existing name with EEXIST. On non-SMB file systems the behaviour, including the existing EBUSY close-and-retry, should stay as it is.